The helper cannot find the shadow database unless the request names a path. The app and the command-line tool fall back to a shared default that can be overridden by SHADOW_DB_PATH. The helper should use that same default and the same override, so that all three read one database. Errors on opening or reading it should still come back as database errors.

Right now HelperProgram::respond hands request.dbPath straight to ShadowDBTools and catches ShadowToolError for both the open and the later tool calls. ShadowDBTools is moving onto core::ShadowDBReader, and its error wrapper is going away, so it will throw core::ShadowDBError directly. The catches in respond need to change to that type. Otherwise an open failure, or a read failure in the middle of a tool loop, would slip past the translation into HelperError::Kind::database.

For the path, I won't write a helper-specific fallback. When dbPath is absent I'll call core::ShadowDB::defaultShadowDBPath(env) with the environment respond already receives. That way SHADOW_DB_PATH and the default folder are resolved the same way ShadowPaths resolves them. An explicit dbPath still wins.

Tests should check three things. A request with no dbPath opens the default, or the file that SHADOW_DB_PATH names in the injected environment. A missing or non-shadow file yields a database error. A query failure keeps the "The message database cannot be read: " prefix.